Several front-end test files each carry their own copy of the same two helpers. One builds an 8-bit shape in the test's memory from a size, a hot spot and a per-pixel function. The other reads a window's 8-bit pixels row by row. The copies differ only in their names and in small details, so a fix or an extension has to be made in every file, and the copies drift apart. The drawing tests should build their shapes and read their pixels through one shared helper in the front-end harness, with every check kept as it is.

The drawing test file defines a local Shape8 struct that holds the shape's bytes and a header() accessor. Its makeshape8 fills in a SHAPE_HEADER with type SHAPE_8, the width, height and hot spot, sizes the rows with shaperowbytes, and writes pixel(x, y) into each row. It also pulls in cmn/shpbytes.h just for that stride. Its fullredraw helper then reads the 640x480 result with a double loop over readpixel. The animation test file has the same builder under the name Picture and the same pixel loop. The edit-list tests have a solidshape that builds the header by hand and a static pixels() that walks a window. That makes three near-identical builders and three readers.

I am moving the shape builder and a window-pixel reader into feharness.h, which every front-end test already includes. The builder is FeShape with feshape8, and the accessor becomes shape(), the name the animation file already used. feshape8 is a template on the pixel callable. The drawing tests pass plain non-capturing lambdas, which would also fit a function pointer, but solidshape wants to capture its colour, and a function-pointer parameter would rule that out. I also switch the header copy to memcpy instead of a cast-and-assign. That avoids the alignment question with vector storage, and it matches what the animation copy already did. The harness then needs cstring, and cmn/shpbytes.h moves into the harness, so the test files drop their own include of it.

For the pixel reader I am generalising fescreenpixels into fewindowpixels(w). It sets the given window, or the screen window when w is null, calls resetclip, and loops over curwindow's width and height. It then restores curwindow. fescreenpixels becomes a thin wrapper over it. In fullredraw the window is already current and clipped. Reading through fewindowpixels(w) sets it again, which should be harmless, and the caller still restores curwindow and deletes the window itself. One difference to watch is that the old local loops did not call resetclip. Probably readpixel ignores the clip, or the clip is already full in these paths, but I should confirm that so the frame comparisons keep their meaning.

In this file the change is mechanical. Each Shape8 becomes FeShape and each header() becomes shape(), and the background and item builders shrink to single calls. The PLACED entries, the FE_DrawShapeCentred offsets (x - 2, y - 10 for the hot spot at 2,10), the FE_MAXRECTS check and the half-screen restore cases stay exactly as they are. The DrawingCallsRecordTheirBoxes test writes x and y through the returned pointer, and that still works because shape() returns a mutable SHAPE_HEADER pointer.

One edge case is padding. If shaperowbytes rounds the stride above the width, the extra bytes stay zero, as before, except in solidshape, which used to fill them with its colour. Another is the buttons in the animation file, which memset the bytes after sizeof(SHAPE_HEADER). That relies on bytes staying a public vector with the header first, and it does. Returning FeShape by value moves the vector, and since shape() reads bytes.data() fresh on each call, no stale pointer results. Pointers stored before a container grows stay valid too, since the growth moves each vector's buffer rather than copying it. The animation file takes animframes only after its push_backs are done, and sets each buttonframes entry right after its push_back.

These are test-only refactors, so the existing tests are the proof. The dirty-present frames must still match a full redraw, only the first frame may be copied whole, and the restore thresholds and recorded boxes must be unchanged. The edit-list comparison, which now goes through fewindowpixels on the panel, must give the same pixels as before.